When smsctl's output is piped into something that quits early, such as `| head`, the program today just fails with a standard output error. An exchange under way should instead end cleanly between records, release its port and say it was stopped by a closed standard output, as Ctrl+C already does.

Today the Line writer throws a file error whenever fwrite or fflush fails, EPIPE included. So a reader going away mid-exchange aborts the run on the spot, and the box port may not be released properly. SIGPIPE is apparently ignored, so the failure shows up as EPIPE, not as a signal. I want to treat it as a stop like SIGINT or SIGTERM. The header gains StopForClosedOutput: it records SIGPIPE as the caught signal if none is set yet and wakes the stop machinery. It returns false when no TStopSignals instance lives, and then Line throws the stopped exit status for SIGPIPE itself. StopCause gives "a closed standard output" for the "stopped by" message, and SignalName learns "SIGPIPE".

I reuse the signal path, not a separate error path, because the signal path already knows how to stop between records. Over a fleet, the children write into this process, not into its output, so forwarding SIGPIPE makes no sense. They get SIGTERM instead, and their stopped status is compared against SIGTERM's. The test for stopping on a signal gets a SIGPIPE case: the reader of --json's events closes after the third record, and the test checks that the port is released and that the sent records are reported.